Today, running the test suite on PostgreSQL depends on an outside ctest fixture. That fixture must start a throwaway cluster beforehand and write its connection settings to a file named by QXD_TEST_POSTGRES. When the fixture isn't running, every test aborts with a fatal error. We want QXD_TEST_POSTGRES=1 alone to be enough: each test program brings up its own disposable cluster and removes it when it exits. Then a single test binary can be run against PostgreSQL directly.

Right now the inline postgresSettings() in this header reads QXD_TEST_POSTGRES as a file path. It opens that file and returns its trimmed contents as libpq settings. If the file can't be read, it calls qFatal and asks whether the cluster fixture is running. As a result, a test binary run by hand, outside ctest's fixture setup, cannot use PostgreSQL at all. I want the variable to be a simple switch. When it is set, the program starts its own cluster on first use and stops and deletes it at exit.

Starting a server, waiting for it and cleaning it up needs process handling and exit hooks, and probably a function-local static. None of that belongs in an inline header function that every test includes. So I'll keep only the declaration of postgresSettings() here and move the definition into a source file linked into the test programs; that file, and the build that links it, still needs to be written. onPostgres() keeps working as long as the settings are empty on SQLite. I'll drop the QFile include and update the header comment to match.

Edge cases: the cluster has to come up only once per process. The "1" value must be the only trigger, so that stale file paths from old setups fail clearly. Teardown must also run when tests fail. I'll also reflow uniqueName's chained args. The tests should show that both backends still pass.